The Reset Bankroll question in Settings opens as a stock system message box. It looks nothing like the rest of the game, and it blocks the window until answered. It should be asked inside the settings window instead, as a card in the game's own style over a shaded form, with its whole title and message readable.

The safe answer has to stay safe. Escape, Return while the ring is on Cancel, and a click on the shaded form must all leave the bankroll alone. Only the explicit "Reset Bankroll" answer resets it. When the question closes, keyboard focus returns to the button that asked.

Today `askToReset` calls a `confirm_` function that the constructor seeds with a `QMessageBox`. The box uses the Warning icon, a destructive "Reset Bankroll" button and Cancel, with Cancel set as both the default and the escape button, and it runs through `exec()`. Because `exec()` blocks, the test could never drive the real dialog. Instead it swapped in a lambda through `setConfirm` and only checked the title and message strings it was handed. That seam proves the wording but not the behaviour a player meets: the look, the focus, or what Return and Escape actually do.

I want the question drawn the way the rest of the game asks things: a card over a shade, built from the settings look (`SettingsLook::theme` with the current appearance flags). The home screen already builds a notice card like this, with a picture, a wrapped heading, an optional message and answer buttons. So rather than restyle `QMessageBox` or write a second card, I'm lifting that card into a shared confirmation panel that takes a title, a message, a dismiss answer and an optional confirm answer. The home notice then becomes a thin user of it, which is why its layout code and its chip-art includes leave that file. Settings creates a shade, whose click dismisses, and the panel resting at the bottom of its rect. It disables the scroll area so Tab only cycles the two answers, and it raises the panel. With the question living in the window, `confirm_`, `setConfirm` and the `QMessageBox` include can go, and the view exposes `resetQuestion()` so tests can find the live panel.

The edge cases matter more than the drawing. The panel may be asked again while it is already up, for example when the appearance changes and the card has to be rebuilt in the new look. In that case I must not overwrite the remembered focus owner, so I only call `resetReturn_.remember` when no question exists yet, and I close any old panel quietly before building a new one. Closing after a real answer has to give focus back to the Reset button and re-enable the form. Return has to press Cancel, because the ring starts on Cancel. Return on the confirm button must not reset at all, matching the old promise that Return never resets. The view will probably also need to refit the shade and panel when it is resized, hence the resize event include.

A second test file takes gallery shots of the question over the form in light, dark and high-contrast looks. The window is made active so the focus ring is visible on the answer Return presses.

The settings test should run the real thing. I show the view, activate it, and ask both by keyboard (Space on the focused button) and by click, scrolling the button into view first. It should pin down the following:
- the accessible name equals the title;
- the two labels read exactly "Reset your bankroll to 10,000 chips?" and "Lifetime counters are kept.";
- no label is cut, meaning its height for its width is no more than its actual height;
- the answers are titled "Cancel" and "Reset Bankroll", and the second has the danger kind;
- Cancel holds focus and the scroll area is disabled while the question is up.

Then, one at a time, Escape, Return and a click on the shade must each leave the bankroll at 55 and the question gone. After Escape, focus must be back on the Reset button. Return with the confirm button focused must still leave 55.

Finally, clicking the confirm answer closes the question, sets the bankroll to 10000, and the form shows "10,000 chips".